The tests hard-code the app version string "0.1.12" wherever they check the app_version command, the update-unavailable reply or the built-in identity. Every version bump breaks them for no real reason. They should compare against the project's single version value, so that a release touches one place.

Right now the command table test checks that dispatch_command for "app_version" returns json("0.1.12"), both with an empty object and with an ignored "client" member. The same literal appears across the suite: the main window page test, the installed bridge and sandbox harness tests (including the "version" member of the unavailable-update reply), the bridge test, and the builtin config identity check. These checks really want "whatever the app reports as its version", but they are pinned to one release.

I plan to include run_state/version.hpp and compare against run_state::kAppVersion. I could instead read the version from builtin_config, but the config is itself under test, so that would make the identity check circular. The test should still check that the command returns the value unchanged and that extra members are ignored. The only thing that goes away is the fixed number. I need to check every occurrence of "0.1.12" in the test tree so that none is left behind.